When the user picks another language and confirms the restart, the restart script is written into the data folder with whatever already has its name. If that name is a FIFO, the program can hang waiting on it. If it is a link, the script goes to the link's target and overwrites someone else's file. Also, when the script cannot be written, the new language has already been handed to the main window. The script should always end up as a fresh regular file, nothing else should be touched, and a failed write should leave the language unchanged.

Today the confirmed restart in the translate form hands the chosen language file to the main window first. It then writes the restart script to the data folder's start.sh, starts it there and ends the application. The tests pin only part of this. confirmedRestart puts a longer older script in place and checks that the new contents replace it, so truncation is covered. restartScriptCannotBeWritten removes the data folder and expects the error to name the script path. That same test also expects f.chosen to already hold "German.lang.txt", which shows the choice is passed on before the write is attempted.

Two things are wrong. The first is how the script is opened. Opening the name for writing follows a symlink, so the target of a link named start.sh gets overwritten. The open also blocks on a FIFO that no one reads from. The second is the order. If the write fails, the user sees the error and the program goes on, but the main window has already been told about a language that never takes effect.

My fix is to write the script as a new file that replaces whatever held the name, never writing through it. The platform layer is getting a writer with exactly that behaviour. Its own tests cover a missing name, a longer file, a FIFO, a link to another file, a dangling link and a link to a device, which all succeed, and a folder, which fails. I'll call that writer from the form instead of opening the path directly. I prefer this to checking the name with a stat first and then opening it. A check followed by a separate open still follows links and can still block on a FIFO, while replacing the name avoids both. I'll also move the hand-off of the chosen language after a successful write. The error box stays as it is, with the path in its text.

The tests need to pin all of this down. confirmedRestart becomes data-driven with three starting states for start.sh: an older longer file, a FIFO that nobody writes to, and a link to other.txt, a file holding the old long text. For every row, the test checks several things afterwards:

- start.sh is not a symlink and holds exactly the new script.
- other.txt still reads the old text.
- The chosen language is passed on, the restarter runs, and the form closes.

For every row, the button click runs under the testing FifoWatchdog on the script path. The test asserts that the watchdog did not fire, so a blocking open fails the test and does not hang the run. This probably needs the special-files test support header included in this test file, if it is not there already.

restartScriptCannotBeWritten also becomes data-driven. One row keeps the removed data folder. A new row puts a folder named start.sh in place, which the new writer must refuse rather than replace. Both rows keep the check that there are two answered boxes and that the error names the script path. Both also keep the checks that nothing is started and that the application does not end. The expectation on f.chosen flips to empty, so the main window hears nothing about the language when the script could not be written.

One edge case needs care. In the link row the fixture writes other.txt before creating the link, so if it were written through, the old contents would be lost and the comparison would catch it. The FIFO row depends on the write never opening the FIFO itself, and the watchdog is there to make sure of that.